There is no way today to view a downloaded or loaded log as a plot. The download window's View Data action has nothing to open. The application shell should own the analysis window for datasets A and B, show it from the download window, and return to the download window from it. It must also close with the other windows when the program ends.

The Application header declares TForm1 through TForm4, TForm6 through TForm9 and TForm11, with accessors like notes() and configure_help(). Each one sits in a unique_ptr member and has wire_* helpers for its connections. TForm10 is the plot window, and the shell does not own it yet. I add a forward declaration, a plot() accessor returning TForm10&, a form10_ member and a private wire_plot_window(). This follows the existing pattern, so the screenshot tool and the end-to-end test can reach the window through shell.plot() instead of building their own.

In the constructor I create form10_ last, after form11_, because it draws datasets the other windows fill. It takes state and ui like TForm11. Wiring connects TForm2::viewDataRequested to hiding the download window and showing the plot. It connects TForm10::backRequested to the reverse. end_program has to include form10_ in its hide list, or the window could stay visible after quit. A test should click through download, View Data and back, and check which window is visible at each step.